The ledger does not say who recorded an entry, or who voided it. Every issued entry and every void should carry the recorder: the login name locally, the database role on the server. This should appear in searches, the list and the CSV export. Ledgers made before the recorder was kept must still read and hash as they do today.

The function `searchedEntry` builds a `LedgerEntry` from a search row. For a whole-detail row it fills the registration number and the optional PDF hash. When a void cancels the entry, it fills `voidedBy`, `voidReason` and `voidedAt`. Nothing reads who recorded either one. The search column list is gaining `e.recorded_by` and `v.recorded_by`, and `LedgerEntry` is gaining `recordedBy` and `voidRecordedBy`, so this is where those columns get copied across.

Each value is read only when the column is non-null, and empty is left otherwise. That matters because `selectSearchColumns` selects NULL for both recorder columns on an old ledger that lacks them. A list view also selects NULL for `e.recorded_by`, since it is not listed. The entry recorder belongs inside the whole-detail block beside `pdfSha256`. The void recorder belongs inside the void block. A test should pin down that an old, recorder-less ledger yields empty strings without failing, and that a voided entry carries both names through to the CSV's last two columns.